When a serial port cannot be opened because the system refuses it to the current user, the message only says "Comm port error: <reason>". Users on Linux are left guessing. The message should tell them how to get access to serial ports (the dialout group), while every other open failure keeps its current text.

Right now a ChannelOpener hands back only a reason string, and Link::OpenPort passes that string through. If it is empty, OpenPort substitutes "cannot be opened". Connect turns any failure into StepProblem::OpenFailed. Nothing records whether the refusal was a permission problem, so the caller cannot give a specific hint. I will replace the string with a small OpenFailure struct that holds the reason and an accessDenied flag. OpenSerialChannel fills the flag from the port's AccessDenied(). I am not parsing the error text for it, because that text varies. Instead of changing the existing OpenPort, I am adding an overload that takes the struct. The old overload with the string pointer becomes a thin wrapper, so callers that only want text stay unchanged. The "cannot be opened" default still applies.

Connect has to map the flag to StepProblem::AccessDenied. PortOpenFailureText gets an accessDenied parameter that defaults to false and, when true, adds the permission hint. The virtual splicer's opener also needs the new signature. The test should open a mode-000 pty as an unprivileged user. It should check that accessDenied is set, that the reason names the path, and that the text in both languages mentions "usermod -aG dialout". It should also check that a missing device is not flagged. Root opens the pty regardless of mode, so the test drops to "nobody" in a child process and skips when it cannot.